Death tests that run in "threadsafe" style re-run the test in a child process, and that child creates its own temporary fixture directories. It then ends with _Exit, so those directories are never removed and pile up in the temp area. Every test run should leave no temporary directories behind, including ones made by death-test children.

Right now tempDir() calls sys::MakeTempDir once, keeps the path in a leaked string, and registers an atexit hook that runs remove_all on it. In a death test's child, which runs the test again from the start, this static is built again, so the child gets a directory of its own. The child then ends through std::_Exit, which skips atexit hooks, and the directory is left behind. One death test ends with std::exit instead, but it is probably in the same situation. Adding more atexit hooks won't fix anything, since _Exit never runs them. The fix is for the directory to be a tesk::testing::TempDir. That way it is on the list of live TempDirs, and the child's ExitRemovingTempDirs removes it before _Exit.

I keep the leaked pointer so the path outlives the other statics, and the atexit hook now deletes the TempDir. The TempDir destructor removes the directory and also takes it off the live list. A failed creation shows up as an empty path(), so I throw in that case.

The sign fixtures need the same treatment, and so do the death tests that call _Exit or exit directly. A test should run a death test and then check that no directory with the prefix is left in the temp area.